When a tree node is refreshed and its children are kept, sorting them still fetches and case-folds every child's display name just to find out that they are already in order. On a node with thousands of children this is a noticeable cost on the user-interface thread at every refresh. A node whose children were sorted, and which has had nothing inserted or renamed beneath it since, should skip that work. Any insertion or rename below it has to make the next sort look again, so the displayed order always stays correct.

Today SortTreeChildren gets the tree control and returns early in several cases, one of them when the caller passes an ArrivalOrder that is in order and whose count matches the control's child count. Otherwise it pulls all the children's data, folds each display name with ItemRanks::FoldTexts, and checks ItemRanks::InOrder before it calls SortChildren. That check already keeps the control from laying the children out again when nothing moved, but the names are still read and folded every time. A refresh that keeps a wide node's children in place pays that full cost for nothing.

The plan is to keep a per-node flag recording that the children are in order. The node's own CDataObject, found through the parent item's data, holds it. SortTreeChildren returns at once when the owner is marked. After it sorts, or after it finds the children already in order, or when it takes the arrival-order shortcut, it sets the mark. Setting it after the arrival shortcut matters: a later refresh then skips the names even though no real sort ever ran. The children.size() check becomes a guard around the sort rather than a return, so a node with zero or one child is marked as well. The alternative would be to cache the folded keys, but then I would have to keep the cache in step with every name change. A single flag that is cleared on any change is simpler and hard to get wrong.

Clearing the flag is where the real care is needed. A rename goes through CDataObject::SetDisplayName, so after setting the text it clears the parent's mark. It does this on the UI thread, because the tree item and its parent can only be resolved there. A node that has no tree item yet is skipped, since it gets ordered when it is inserted. Insertion also has to clear the parent's mark, because a new child lands last. The insertion path still needs a look to find where it should reset the mark. I expect the owner's AreChildrenInOrder to turn false as soon as a child is added.

One edge case is a parent item with no data, such as the root. Then owner is null, nothing is marked, and the function falls through to the full sort as before. Another is a rename that happens after the item is gone by the time the posted task runs. The task checks the tree and the item again before touching the parent.

The test builds nodes whose display name can be set, under a parent. It should show that the parent is unmarked before any sort, marked and ordered case-insensitively afterwards, and unchanged by a second sort. An added child must clear the mark and be sorted into place on the next sort. A rename must clear the mark and move the renamed child. Children that arrived in order must mark the parent through the arrival shortcut without any name check.